How a finished take is described (the "Last take:" line, loss, duration and size texts) currently lives in the app layer, built from a summary that already carries its loudness as a preformatted string. Recording is gaining split takes, where one take can span several segment files, and a marker key. The description of a take's outcome should belong with the take itself, independent of the window, and work from the raw loudness measurement. A single-file take must still read exactly as it does today, and the take-end tests must keep checking every wording.

The take-end tests include app/take_summary.hpp and call last_take_line, format_losses, format_duration and format_size unqualified, because they sit in the app namespace beside the helpers. The last-take test reads app.last_take->loudness as an optional string, checks that it ends with " dBTP", and splices it into the expected line. That only works because the summary stores loudness already turned into text.

The formatting is moving to take/outcome_text.hpp in namespace velarion::take and now works on a TakeOutcome. Once split recording exists, a take records a list of files, and segment_list collapses them into "N segments, first-path, name, name" for the line. That logic concerns the take's result, not the window, so it should live next to the take code. At the same time the outcome keeps the loudness measurement itself rather than a rendered string. loudness_text produces the text on demand through dsp::loudness_summary and returns nullopt when there is no measurement. Keeping the measurement raw lets other code use the numbers without parsing a string back apart.

I could keep a thin app-side header that forwards to the new functions, so this test needs no edits. I'd rather not. It would leave two names for the same thing, and the control panel test already includes take/outcome_text.hpp directly. So in this file I swap the include and qualify each call with take::. For loudness, the test now asks take::loudness_text(*app.last_take) once, holds the result in a local, asserts it has a value, and checks the " dBTP" suffix on that text. The expected last-take line is built from the same local, so the test no longer depends on a stored string field.

The wording must not drift for ordinary takes. segment_list returns take.path when there is at most one file. So the single-file expectation "Last take: <path> — 2.4 s, 48000 Hz, 2 ch, 921.7 kB, <loudness>" stays as it is. The silent take still ends in "below -70 LUFS, silent (no true peak)". For the deleted and replaced cases, last_take_line still returns early with "deleted during the take" and "replaced by another file during the take", so those suffix checks only need the namespace. The loss, duration and size tables keep their literal expectations unchanged, including "0.01 s (1 gap, 1 overflow)", "2 h 3 min 5 s" and "4.29 GB". That table is the guard against the move altering a format by accident.

Beyond this file, the recorder app tests switch from worker_handle to running_take and drop the worker_stop check. The control panel tests pick up the Marker button, the split combo and the key handling. The formatter should also reformat make_app onto a single line here, as it does in the recorder app test. I still need to look for any other caller of the old header or of the app:: names, and check whether the old header should go away entirely rather than linger.

What these tests should pin down: the single-file and silent last-take lines, byte for byte; the loudness text present and ending in " dBTP" for a take with audio; and the missing and replaced endings. The split-take tests elsewhere should cover the multi-file listing.